Line wrapping across the sources is inconsistent. Declarations such as the refrain and polaroid renderers break early, while some table lines run far past any limit. The whole tree should match the formatter's output at the project's chosen width, so that format checks pass and later diffs show only real edits.

The header declares renderRefrain and renderPolaroids with parameter lists broken short of the width the rest of the code now uses. Elsewhere, the scenes table in the benchmark main packs several pairs onto one very long line. Nothing enforces a single width, so every hand edit wraps differently. I will run the formatter over every affected file instead of hand-wrapping this header alone. Otherwise the declarations here would drift from their definitions in the implementation file, which must be rewrapped the same way. The pictogram, follower and scene-bench files need the same pass.

I accept the formatter's quirks, such as the spacing it gives `SyncTrack * TrackSet::*` inside the template argument and the one-column shift of the aligned trailing comment. Fixing them by hand would only be undone on the next run. Signatures and tokens stay identical, so behaviour cannot change. The check is that everything still builds and a format check reports no differences.